In the code that reads a project's package.json and works out which npm packages to ask the registry about, the word "spec" means two different things. It names the version text a dependency asks for (a range, dist-tag, alias, URL or path), and it also names the "name@range" argument that registrySpec builds from it. Readers of parseManifest, registrySpec and findNodeNeed have to keep working out which one is meant. The dependency's requested version should have its own clear name. Behaviour, including the Turkish error messages, must stay exactly as it is.

Today parseManifest walks the dependencies object in pairs and binds each value to a local called spec. It rejects a non-string value with "package.json: … bağımlılığının sürümü metin değil" and otherwise stores the name with spec.text. registrySpec(name, spec) trims the text and unwraps an "npm:real-name@range" alias, skipping the scope's leading '@'. It refuses unpublishable names and refuses text containing ':', '/', '\\' or control characters, as well as text that starts with '.' or ends in ".tgz" or ".tar". It then returns the bare name for empty text, or "name@text". findNodeNeed loops over the pairs, again as [name, spec], and reports "… npm kayıt deposundan gelmiyor (spec)" when registrySpec refuses one.

The trouble is only in the naming. The function is called registrySpec and what it returns is the spec handed to the registry, yet its input is also called spec. So inside the function a reader cannot tell the requested text from the result by name alone, and the same word carries through the manifest parsing and the loop. I'll rename the requested text to wanted everywhere it appears in these three places. I'll keep "spec" for the thing registrySpec produces, since that matches the function's name and the comment about URLs, git, file: and link: specs. I could rename the function instead, but its name is probably used by callers and tests elsewhere in the project, so the parameter and locals are the cheaper and more local fix.

Nothing about behaviour should move. The recursion for aliases passes target and the text after '@', or an empty string, exactly as now. The endsWith lambda captures the renamed view by reference, so it must use the new name for both the size check and the substr. The error strings keep their wording, and only the one in findNodeNeed changes which variable fills its parentheses. The structured binding in findNodeNeed has to be renamed along with its uses in the registrySpec call and the message. Alongside this, readWhole is being moved into the platform namespace in the fd helpers and its other copies are being dropped. That doesn't touch this file's logic, though whether anything here should read files through it still needs a look.

Since this is purely a rename, the existing tests for registrySpec and parseManifest should pass untouched. They are worth checking for coverage of a few cases. An alias with a scoped target, such as npm:@scope/pkg@^1, should come back as "@scope/pkg@^1". An alias with no range should come back as the bare name. Empty text should give the name alone. Paths, URLs, ".tgz" files and a non-string dependency value should each be refused with the messages quoted above.